GDI objects are mishandled in two places. Setting up the tab control's fonts a second time does not keep the face and size the control is drawing with. That font is one of the pair made by the previous setup, so it must be read before that pair is thrown away, and the old pair must not leak. Separately, each main window loads its navigation arrow bitmaps and never frees them. Every font and bitmap should live exactly as long as its owner.

After a first SetupFonts call, the tab control draws with the selected font that SetupFonts itself created. A second call probably takes its LOGFONT from the control's current font. If the old normal and selected fonts are deleted first, that read hits a dead handle and falls back to something like the message font, so the custom face and size are lost. The fix keeps the order strict: read the in-use font's LOGFONT, build the new pair, hand the control the new font, and only then delete the old pair. The old handles must really be released, not leaked, because that is what the ordering protects. A test should give the control its own Times New Roman at height -23, run SetupFonts twice, and check that the second normal font keeps that face and height. It should also check that the normal font takes the requested weight 700, italic on and underline off, that the previous handle reports no object type, and that the new font is a live OBJ_FONT.

The arrow bitmaps have the same root problem. CNavButtons::OnInitDialog passes ::LoadBitmapW results straight to SetBitmap, and a static does not own a bitmap given to it that way, so every window leaks two. I would keep them in CBitmap members next to m_captionFont. Each is cleared with DeleteObject before Attach so a repeated init does not leak either. A main-window test then checks that both handles are live bitmaps and are gone once the window closes.